Two problems show up when several days are open. If the same day is opened from two different folders, the File menu's recent-files list shows two identical entries, and the only way to tell them apart is to hover for the tooltip. A file name containing an ampersand is also shown wrongly in that menu. Separately, a long readout of many channels in the status bar runs into the file name shown on the right. Recent entries should be distinguishable at a glance, and the readout should stop before the file name.

Today fillRecentFiles builds each item's label inside the loop from the file names of entry.First, and of entry.Last when it is set. The label never includes the folder, so the same day kept in two places produces the same text twice. The name is passed straight into addAction after the mnemonic prefix, so an '&' in a file name is read as a mnemonic marker. I first build the full list of plain names, so that every entry can check whether its name repeats. When names.count(name) is greater than one, I append the native-separator absolute path of entry.First's folder in parentheses. I add the folder only to entries that collide, because giving every entry a path would crowd the menu when no names clash. The tooltip stays as it is. Before adding the item I escape '&' as "&&".

The readout lambda in createAnalysisWindow shows the text as it is, with no limit on width. I move it into a member, showReadout, which can shorten the text to the room left of the file-name label on the right of the status bar. It should clear the message for an empty readout, as the lambda does, and end a shortened readout with '…'. The header also declares fillWindowMenu, for listing open windows in the Window menu, and that is wired up elsewhere.

Tests should pin down the recent-menu texts for a day opened from two folders: each colliding entry gets its own folder, and an entry with a unique name gets none. They should also check that a long readout ends in '…', begins with the start of the original text, and ends left of StatusSource's x position, while a short readout is shown whole.